The test runner, like the other executables, can abort while exiting once tests have used the embedded Firebird engine. This happens especially after an attachment was ended from outside. The runner should exit cleanly and report its real result code, so test runs aren't marked failed because of a crash at shutdown.

Right now this test main starts a GuardedApplication, runs RUN_ALL_TESTS and returns its result straight away. Nothing stops the embedded engine, so its threads are still alive when the process's exit handlers run. That is where it can abort, and the crash replaces the real test outcome. I'm adding a ShutdownFirebirdClient call in fbdb next to PrepareFirebirdClient. It calls fb_shutdown with fb_shutrsn_app_stopped, and only if the client was ever prepared, which an atomic flag records. That keeps the call harmless in processes that never touched the engine, and safe if it runs twice. Here I keep the result in rc, shut down, then return rc.

I call it explicitly rather than from an atexit handler or a static destructor, because then I know it runs before the exit handlers. The same call belongs in the mkdb tool, on both its error and success paths, and in the offerdesk main after DestroyForms. A test should check that the runner's exit code matches the gtest result after a test ends an attachment from outside.